Reading one logical or string column from a large binary table whose rows have not been read yet pulls the whole data section into memory. Asking for just that column should cost roughly its own values plus a bounded buffer, so large files stay usable.

Today TableReader gives whole-section access for a column through column(), which loads the record. It also gives row-block reads sized by block_rows(), about 256 KiB. On the binding side, a non-numeric, non-uniform column goes through checked_bin_record, which holds the full data section. Scalar numeric columns already take a block-wise pass. Logicals and Strings have no equivalent, so one string column of a multi-gigabyte table pays for every byte.

I will add a reader method that reads a run of rows as a table of their own, with no heap, checking every row of the requested column. I will also add a separate block size of about 4 MiB, at least one row. block_rows() is tuned for walking whole rows, and a column-only pass can afford bigger reads. Heap-backed columns are left out because a heapless block cannot serve them. The Python side resets the old block before reading the next, so only one block is held at a time. That side should stay limited to the case where rows are unread and the column is non-uniform. A test should check that values read block by block match a whole read, including a final short block and tables smaller than one block.